The engine's main window lets several things slip. An idle window with dial-up configured dials again on its own right after a job's end has hung up. The dial and hang-up buttons do nothing. A batch cannot start the connection's time limit once or reset the job's statistics, and the time limit is armed in the wrong place. Closing the window leaves the program's own connection up even when set to hang up. Reading a big tree file or taking in a huge page's links freezes the status line with no feedback. Reopened projects weigh their queue by the last job's start URLs. All of these should behave sensibly.

Today the kIdle branch of Window::idle dials whenever dialUp_.usage is not kNoDialUp and dialUp_.connect() reports no line. That is the cause of the redial: when a job ends and hangs up, the window goes idle, sees no connection and dials straight away. I want dialling while idle to happen only when someone asks for it. A connectionWanted_ flag does that: connectDialUp sets it only while idle, and it is cleared once the idle branch finishes, when polling in kDialing gives up, in hangUpDialUp, and in mayRunCommand. The dial and hang-up buttons then route to connectDialUp and hangUpDialUp. hangUpDialUp also drops a kDialing state back to kIdle and refreshes the status bar.

The deadline is set in startJob today, and only for kDialEntry. Every job start re-arms it, so a batch's projects each get a fresh limit, and the host's startDialUpDeadline is an empty stub. I will move the arming into startDialUpDeadline, which the batch host calls once at its first project. The user-facing starters, newJob, continueJob and refreshJob, arm it through armDeadlineOutsideBatch, which skips the arming when batchRunning_ reports a batch. Because 0 means no deadline, a computed value that wraps to 0 becomes 1.

One thing still needs a look. startDialUpDeadline no longer checks usage, so I need to confirm what effectiveTimeLimit returns when there is no dial entry or no limit. Otherwise jobs without dial-up may end up with a deadline.

resetStatistics clears the tick counters, byte counts, rate and failed_, then refreshes the status bar, so a batch starts its figures fresh. In the destructor, the program's own line is hung up when hangUpWhenDone says so. mayRunCommand also has to handle a command arriving mid-dial: it abandons the dial and hangs up, so no half-made line stays behind.

For feedback, the graph gets two hooks. showStatus passes a text id, with 0 meaning "give the line back to the job". progress reports done and total links, but only once kLinkProgressAfterMs has passed since linksStart_, so fast pages never flicker. A takeLinks wrapper around both processLinks calls sets linksStart_ and resets linkProgressShown_, and clears the passing text afterwards only if progress was actually shown. The views do their own throttling of repaints. openProject clears the status text when the tree fails to load, so "Reading..." does not linger. It also calls beginStartUrls and adds each project URL as a start place before loadTree, because the restored queue priorities are computed during loading and would otherwise measure against the previous job's URLs.

Tests should pin down several behaviours. An idle window with dial-up does not dial without connectDialUp, and does not redial after a job ends. A failed poll or hangUpDialUp returns the window to kIdle with connectionWanted_ cleared. A batch keeps one deadline across projects, while a single continueJob arms a new one. No link progress appears before 1000 ms by the injected clock, and the status is cleared after progress was shown. The queue order after openProject reflects that project's start URLs.